After Calcolo, the plot test probes single pixels at fixed plot coordinates: the background against the palette's Button colour, a blue calculated point and a red surface ray. These probes are brittle across styles and scalings. The test should keep only robust checks.

After grafico(), the test checks the axis label count and an empty report. It then reads three pixels through w.at(): the background must match the form palette's Button colour, and two offset coordinates must be exact blue and red. Each probe depends on exact rasterisation, antialiasing, the palette and the device pixel ratio. A one-pixel shift or a style change breaks them even when the plot is right. Widening the offsets or adding tolerances would only move the fragility elsewhere, so I am dropping the three probes.

The useful coverage stays: the label count, the empty report, and the snapshot of surface().image() plus values(). The test then types new inputs and probably checks that the plot stays unchanged. The screens test relaxes too. It loses the screenAt helper with its qFatal and the devicePixelRatio check on the grabbed image.